When the TG-43 engine refuses a source data value that makes no physical sense, its error names the file but not where in it the bad value sits. The refusal should also give the line, so the value can be found and fixed.

LoadAndCheck in the engine's tests sorts every error from LoadData into one of two kinds. A format error starts with one of the fixed section texts in kLoadErrors, followed by the file and its position. A refused value is recognised only by the prefix "BrachyDoseTG43 Error: " plus the path plus ": the ". Once the engine's refusal of unphysical values names the line, that prefix no longer matches. Every such case would then fall through to the section lookup and be misfiled.

So the refusal test should match on the path followed by " line", and the comment should say the text names both the file and the line. I am keeping the check as a prefix match, like the section check, and not searching for a substring, so the two kinds still cannot be confused. The engine's refusal messages probably need the same change wherever they are built. The test cases that expect a refusal should then pin the line in the message.